Some files in the setup tests, and other test files across the tree, do not match the project's formatting rules. Include order is off, so the header a test file covers is not listed first. Long initializer lists and EXPECT_EQ calls are wrapped by hand instead of filling the line width. Comment spacing also varies. The code should be reformatted to the project style so the layout stays stable, with no change in behaviour or test expectations.

This test file checks UninstallData, BackgroundBands and SetupPlaces. Its includes are in plain alphabetical order, so UninstallData.h comes third. The style used elsewhere in the tree puts the header a file mainly covers first, and here that is UninstallData.h, since the UninstallData tests lead the file. The two long vector literals in the UninstallData tests, NewestEntryOfASectionComesFirst and MergeTakesOverWhatOnlyTheEarlierInstallationMade, are broken by hand rather than packed to the column limit. The same drift shows in the UninstallData source. It writes "} // namespace" with one space before the comment where the style wants two, and it puts the constructor's initializer and a Fail call on their own lines even though each fits on one. The simplest fix is to run the formatter over the affected files rather than edit by hand, so the result stays stable on later runs.

The one real risk is a change in meaning. Rewrapping an initializer list must keep every string and its order. The header lines, the empty string, the "[dateien]" and "[ordner]" sections and the merged paths have to match exactly. Moving an include to the top only changes the order, not what gets included. Because expectations stay the same, no new test is needed. The existing suites still have to build and pass unchanged, and that is the check that nothing moved except whitespace and include order.